The silence detector's auto-threshold calibration returns its result as a pair: an optional threshold and a loosely typed JSON object of statistics. To use it, callers must know the key names and which keys exist in each case, and a generic formatter turns the object into the debug line. The percentile helper also sits in the public namespace under an underscore name. I want the calibration result to be a plain typed value that states its fields. The debug line should stay as readable as it is now, and this module should no longer depend on the JSON library.

Today auto_threshold_from_levels builds a core::Json object. With no levels it holds only "reason": "too_short". Otherwise it holds "p10", "p90" and "contrast", each rounded to one decimal, followed by either "reason": "low_contrast" or "auto_threshold". It is returned as a std::pair next to the unrounded optional threshold. The caller destructures the pair and passes the object to format_cal_stats for the debug line. The set of keys and their order are a contract that lives only in a comment, and JSON leaks into a module that only deals in numbers.

I'll make Calibration a struct with threshold and stats. CalibrationStats gets optional p10, p90, contrast, reason and auto_threshold fields, plus a text() method that prints them in that fixed order. I could keep JSON and add a typed accessor, but that keeps the dependency and the implicit key contract. Optional fields match the three cases exactly: too_short sets only reason, low_contrast sets the three statistics and reason, and success sets the statistics and auto_threshold. text() builds a Python-dict-like string. It quotes keys with single quotes, adds a comma separator only after the opening brace has something after it, formats numbers with core::format_float, and quotes the reason. An empty stats value gives "{}". I'm assuming the output matches what format_cal_stats printed, so that needs checking against it. The percentile helper moves to detail::percentile, because the leading-underscore name in a namespace is odd and it is really an internal that tests still need to reach.

The caller also has to change. Where it read auto_thr and cal_stats, it now reads cal.threshold and cal.stats.text(). The header drops its core/json.hpp and utility includes and adds string. Any remaining users of format_cal_stats or _percentile need a look and should be switched over or removed.

Tests should pin the three outcomes. Empty levels give no threshold and text "{'reason': 'too_short'}". A flat level set gives low_contrast, with p10, p90 and contrast present and no auto_threshold. A spread set gives a clamped threshold whose rounded copy appears as auto_threshold while the returned threshold stays unrounded. Other cases to cover are detail::percentile at q of 0 and 100 and on a single-element vector, and the exact field order in text().